Today a command-line value longer than its field (the document name, given bare or with -f, the -p password, the -k key list) is silently cut to fit. A cut path can name some other existing file. When the executable's folder is too long for its field, or the key list path beside it is, the tool quietly carries on without it. I want such runs to stop before any report, with a message giving the length and the limit (never the value itself), and a distinct exit status. A default key path that is too long should still be overridable with -k=. Asking for usage should still show usage.

Today ReadModuleDirectory asks platform::ModuleFileName to write straight into moduleDirectory with sizeof moduleDirectory as the bound, then cuts at the last separator. If that read fails, moduleDirectoryKnown is false. The key file path beside the executable is copied only if it fits keyFile, and otherwise keyFile is left empty. On the argument side, every name, password and key file value goes through KalAllocator::CopyBounded, so an over-long value is truncated with no word to the user. Both behaviours hide the problem. A truncated name can open the wrong document. A folder the tool cannot read leaves it looking elsewhere, probably in the working directory, judging by what BesideExecutable promises.

A bounded read into the field itself cannot tell "too long" apart from "unreadable". So I read into a local buffer of kModulePathCapacity, well above kFieldSize. I measure what is left after cutting the file name, and refuse if it does not fit moduleDirectory. I still need to check that ModuleFileName leaves a terminated string in the buffer when it fails, because strrchr and strlen now run on the local buffer either way.

I record refusals instead of throwing at the point of discovery. Parsing and the folder read happen before Run. Run is also where the usage switch is honoured, and usage must still win when SHOW_USAGE is set.

There are three refusal strings: one for a value, one for the folder, and one for the default key file. Refusal checks them in that order and returns the first that is set, so a bad value is reported ahead of an installation problem. Run throws a KalException. The exit code is kValueTooLongExit for a value and kInstallationExit otherwise, the latter matching a key list that cannot be read. A missing document name prints usage only when nothing is refused. Otherwise the refusal is the more useful message.

Switch k clears the default key file refusal, since a key list named on the command line makes the default irrelevant. It does not clear the folder refusal. CopyValue keeps the first refusal only, leaves the field at its earlier value, and never echoes the value, because it may be a password. The messages need new formats and a Format helper that builds the whole string whatever its length.

There are several edge cases to pin down in tests. A value of exactly kFieldSize - 1 bytes must be accepted, and one of kFieldSize bytes refused with exit 64. The message must carry the switch name, such as "-p", and the lengths, but not the value. A second over-long value must not replace the first message. A too-long default key path must be refused with the installation exit code, yet run normally once -k= names a key list that fits. The usage switch must still print usage when any refusal is pending. A too-long executable folder must be refused rather than falling back to the working directory.